The shared grid control used by the colour setup lists reaches into the library layer for folder lookup and disk listing, and skin widgets all read scheme colours through the platform settings header. That couples generic skin code to library and platform details. The grid control and scheme colour reading should live with the skin code. The palette and swatch lists should get their folders and file listings directly, and behaviour should not change.

Right now GridControl carries two helpers, FindFolder and ListFolder. They exist only so PaletteList and SwatchList can resolve a library folder through FindLibraryFolder with LibrarySearch::Grid, and so PaletteList can list a folder through CDiskObject().ListFiles(folder, names, false). Because of them the control includes disk_object.h and library_folder.h and lives under gui/library. I am moving the control into gui/skin and dropping both helpers. The callers then include the library headers themselves and call FindLibraryFolder and CDiskObject directly, with the same arguments. I prefer that to keeping thin forwarding methods, because the control never uses them. At the same time, scheme reads and writes go through the skin's scheme_settings.h, with ReadSchemeDword becoming ReadSchemeNumber. The keys and defaults stay as they are.

Other files need the same treatment: every include of the old grid_control and settings paths gets updated, including delete_mode_look, SchemeSwatch, ColourBlock and WelcomeWindow. WelcomeWindow also switches from UseEditorResources to UseProgramResources. Tests that call WriteSchemeDword need renaming. The existing setup UI tests should keep passing untouched in substance: folder resolution, palette listing that returns file names only without recursion, and the delete-mode tint.